Attaching a delta handler to a memory table only stores a pointer on the table. The handler is never told which table it serves, so it cannot read the table's records when it resolves changes. Moving the handler to another table leaves the first table still pointing at it, and destroying a table leaves the handler holding a stale table. The link should run both ways and stay consistent: assigning, reassigning or clearing a handler, or destroying its table, should leave both sides agreeing. Resolving with no table should fail clearly.

Today `TmtCustomMemTable::SetDeltaHandler` is an inline setter that just writes `deltaHandler_`. Nothing reaches the handler, so its `MemTable()` cannot return the table that owns it. Reassignment is the worst case. If I call `other.SetDeltaHandler(&handler)`, the original table keeps its pointer, and two tables then believe they own one handler. The destructor also never clears the link, so a handler can outlive its table and still refer to it.

I will move `SetDeltaHandler` out of the header into the source file, so it can keep both sides in step. The old handler loses its table, any table the new handler served drops it, and the new handler learns this table. The comment on the declaration should say that the old handler loses its table and the new one serves this table. A bare pointer swap cannot do this, and making callers fix the handler's side by hand would be easy to forget. The destructor then calls `SetDeltaHandler(nullptr)` next to the `masterLink_` teardown, so destruction goes through the same path. The source file needs the delta handler header for this. I still need to check that the handler side has a matching setter, and that it does not call back into the table and recurse.

The test pins down three things. First, `Resolve()` on an unattached handler throws `EMemTableError` with "Delta handler is not assigned to any memorytables.". Second, with versioning on in `mtvmAllSinceCheckPoint` mode, a resolve reports each record with the right kind. Untouched records come out as unchanged, an edit as a modification under its new name, a deletion of an old row as a delete, and a new row as an insert. A row inserted and then deleted again under versioning gets no insert or delete report; it is expected as unchanged. Third, moving the handler to another table leaves `t.DeltaHandler()` null and makes `handler.MemTable()` return `&other`.